On a heavily loaded machine, the paced simulator cannot always hold the program to 1200 baud. The program slips past the stopped pty and writes far ahead of the line. The simulator still takes in every byte at line speed, so the program's waits for the acknowledge run out and the paced run ends FAILED. That result says nothing about the program. Wanted: the simulator holds the pace more tightly while an exchange is going on. When the program does get ahead anyway, the simulator should stay at most a bounded time behind it, so the download still completes and the ratio simply drops below 1.

Right now `nextByte` opens the gate and then sleeps in `poll` on the master and the wake pipe for whatever time is left. `readAvailable` drains everything that has arrived into `m_inbox`. Each byte taken out adds `kByteTime` to `m_rxFreeAt`, and in paced mode the simulator then probably waits until that arrival time. `m_rxFreeAt` is only pulled forward to the present when it has fallen behind, never pulled back. So if the program pushes a long burst through before the gate closes, the modelled arrival of the last byte ends up seconds in the future. The simulator answers only after that point, and the program's waits for the acknowledge have already expired.

There are two weak spots. First, while the gate is open the loop sleeps, so on a busy machine the simulator is not scheduled in time to close the gate before more bytes get through. Second, once bytes have slipped through, nothing limits how far ahead of reality the line model runs.

For the first, during an exchange I will open the gate and watch the master with zero-timeout polls for up to `kAdmitSpin`, or until the deadline if that comes sooner. As soon as a byte is readable, I close the gate and read it. This narrows the window in which the program can run ahead.

I will only spin while `m_inExchange` is set and a gate fd exists. Between exchanges, `run()` clears the flag and the ordinary sleeping poll is used, so an idle simulator does not burn a core. If the spin times out, the gate is left open and the loop falls through to the normal sleeping poll. If `readAvailable` fails, `admitOneByte` returns false and the normal path handles the error as it does today.

For the second, `readAvailable` will record `m_lastReadAt`. After advancing `m_rxFreeAt`, if paced mode has it more than `kMaxLag` beyond the last read, I clamp it to that bound. Raising the program's timeouts instead would hide the problem in the program and not in the test rig. Dropping pacing when behind would lose the 1200-baud picture entirely. The clamp keeps pacing and bounds the lag. A trace line reports the catch-up once per episode, using `m_catchingUp`, rather than once per byte.

The header needs the new members and the `admitOneByte` declaration. The benchmark comment should now say the simulator catches up, at most 3 s behind, and the ratio drops below 1, instead of FAILED.

A test should flood the master with a full download faster than 1200 baud. It should then check that the acknowledge still arrives within the program's waits. It should also check that `m_rxFreeAt` never exceeds `m_lastReadAt` plus `kMaxLag`, and that the catch-up trace appears once per episode. A normal paced download should still take line time and must not trigger the catch-up.